When the instrument is emulated as a hidraw node, the report names it with a hardcoded "used KX0001" line instead of the serial it was given. The hidraw emulation should report the serial it was actually attached with, in the same form the USB emulation reports its instruments.

Today the hidraw side keeps only a flag, node.used, and exposes it through used(). The report writer tests that flag and prints the literal "used KX0001". This only stays correct because the serial passed to addInstrument happens to be KX0001. The USB side already returns a list of serials from instrumentsUsed(), so there are two reporting paths that can drift apart. I want hidraw to look the same from outside: store the serial in node in addInstrument, and have instrumentsUsed() return a vector holding that serial once node.used is set, or an empty vector before then. The report can then go over both lists in a single loop.

A vector for one node may look like too much, but it matches the usbfs signature, and --hidraw is still limited to one instrument. The header needs <vector> and an updated comment. A test should check that after a request over hidraw the report contains exactly one "used" line with the attached serial, and no "used" line when no request came in.